When someone subscribes to a published calendar whose address does not end in ".ics", the app treats the address as a CalDAV collection. The sync then fails with an unhelpful error, either because the server rejects the WebDAV request or because it returns a page instead of a multistatus. A webcal:// link has the same problem. That link is always a published calendar, yet it is treated as CalDAV unless its path ends in ".ics". Such addresses should subscribe and keep working as ordinary calendar feeds, and the app should remember that for later syncs.

Today subscriptionFromAddress calls a URL a feed only if its path ends in ".ics" (or it is a file). Every other https/http address becomes Kind::CalDav, and that includes webcal links, which are simply rewritten to https. SubscriptionSync then sends a PROPFIND through askCollection. A plain web server may answer 400, 405 or 501, and replyProblem turns that into a failure. It may instead answer 200 with something that is not a multistatus, and then parseMultistatus yields nothing and fail reports that the PROPFIND reply could not be read. Either way the user cannot add a perfectly good feed. The webcal case is easy: a webcal link is always a published calendar, so the address parser can mark it a feed directly.

For the rest I want a probe, and only on the first sync of an address taken for CalDAV. I can tell it is the first sync because m_previous.lastAttempt is not yet valid. I don't want to fall back on every sync. A CalDAV server that is briefly misconfigured would then quietly turn into a feed, and its error would be hidden. Trying a GET first for every address is worse: a CalDAV collection may answer a GET with something confusing, and the request doubles the traffic. So I keep m_probingKind on while probing. In send's reply handler, a 400, 405 or 501 switches the kind to Feed and calls fetchFeed. The same switch happens in askCollection when the body cannot be parsed as a multistatus. Clearing the flag keeps any further fallback from looping.

The kind that was found has to get back to the caller. SyncResult gets a kind field, which both fail and succeed fill in. CalendarSubscriptions records it per name when a sync finishes, and add() stores the subscription with that kind. Later syncs then go straight to the feed. Separately, the etag line in convert has a ternary whose branches are identical, so I collapse it.

Tests should cover these cases. A webcal address without ".ics" parses as a feed. A first sync that gets 405 (and one that gets an HTML 200) to PROPFIND ends ok with kind Feed. A later sync of a saved CalDAV subscription that gets 405 still fails. A real multistatus keeps the kind as CalDav.